The reporter test helpers still assume the old reporter interface. Reporters now receive one event object per notification, such as a finished test, a started run or a finished listing, through a single `on` entry point. They write through the renamed output type and read a run tally in place of the old tallies struct. The helpers still build `RunTallies` and `ReportOutput` and include headers that have moved, so the reporter tests cannot build. The helpers need to construct the new events and tallies, so reporter tests stay short and keep pinning reporter output.

Today the shared test helper header includes `reporter.h` and `run_types.h`. `CapturedOutput` hands back a `ReportOutput` wrapped around either a `FakeTerminal` or a `FakeStream`, and `tallies_with` fills a `RunTallies` with counts. Those helpers match the old virtual interface, with methods like `on_test_finished(desc, outcome, exec_time, output, tallies)`. The reporters now take event structs instead, for example `on(const TestFinished&)`, `on(const RunStarted&)` and `on(const ListingFinished&)`. They are built over `ReporterOutput` and include `reporters/reporter_text.h`. The helper header therefore names types and headers that no longer exist.

The fix is mostly mechanical. I switch the includes to `events.h`, `reporters/reporter_output.h` and `run_tally.h`. I rename `ReportOutput` to `ReporterOutput` in the two factory methods and in the comment. I turn `tallies_with` into `tally_with`, which returns a `RunTally` with the same six counts and the same defaults for ignored, measured and filtered_out. The counts don't change, so existing call sites only need the rename.

The real addition is event builders. Every test would otherwise spell out aggregate initialisers. A `TestFinished` wraps a `FinishedTest` that holds an index, a descriptor pointer, the outcome, an optional exec time and the output bytes. I give `finished` defaults for exec time and output and pass index 0, since reporters probably don't care about it. `run_finished` and `listing_finished` take their tally by reference and store its address, and `run_finished` copies `tally.elapsed` too. I could hide the tally inside the helper, but the event stores a pointer to it. If the helper owned the tally, the pointer would dangle once the helper returned, so the caller keeps it alive. The same goes for `finished` and `kept`: they hold `&desc`, so descriptors built by `test_named` or `bench_named` must outlive the event. Tests binding a temporary would break quietly, which is worth keeping in mind.

`kept` builds a `KeptResult` the way the tally stores it. Its argument order differs from `finished`: output comes before exec time, because tests of the end-of-run failure listing mostly set output. I note in a comment that the output already holds any note, so tests don't expect a reporter to append one. I should still check where that note actually gets merged in tally code.

Other things need a look. The reporter test files have to move to the new helper names. The JUnit reporter now accepts a missing exec time and writes time 0, which wants a test using `kept` with no duration. The JSON reporter's new `show_output` flag also wants coverage on both settings.